The rename-with-details and trim commands pass their name rule and failure message into a generic rename loop at each call site. The window and the test suite each repeat the lambda and the message text. That lets the test drift from what the window actually runs. Each command should be a single entry point that both of them call.

Right now TForm1::RenameWithDetails and TForm1::TrimDetails each call RenameFiles. The first passes a lambda over NameWithDetails with the rename option bits and "のリネームに失敗しました". The second passes a lambda over TrimmedName(e.name()) and "のトリムに失敗しました". The test helpers RenameWith and Trim copy those calls by hand, so the test only matches the window because it repeats the window's code. I'll change the header so it declares RenameWithDetails, which takes a bool[13] options array, and TrimDetails, and I'll drop the std::function overload along with its includes. A looser generic hook could stay, but every caller passes one of the same two rules, so the rule and the message belong inside the rename loop code.

The window then calls kelvara::RenameWithDetails with CurrentOptions().rename. It has to qualify the name because its own member has the same name. The window also no longer needs the file_operations.h and rename_details.h includes, which it probably used only for those lambdas. In the test, RenameWith can pass its checked boxes straight through, and Trim becomes a single call. The existing tests should still pin down that the failure messages keep the same text and that nothing happens for a file with nothing to add or for a name that would hide it.